Today the editor only lets me change the sixteen fixed fields and a single front cover. Anything else a file carries, such as identifiers, loudness figures, user-defined text frames, described comments or a back cover, can't be seen or edited. I want an all-fields view and a pictures view that show every entry and every picture in the file and let me edit them. Saving should write back only what I changed and leave untouched entries exactly as they were. Removing tags should clear these too, not just the visible fields.

Right now TAudioTag holds the sixteen text fields, a cover MIME type and bytes, the duration and a Modified flag. CopyTagsToRecord fills only those, and WriteTags copies them back with CopyRecordToTags. Whatever else the tag library keeps for the file never reaches the record, so no view can show or edit it. The record is the unit the cache, the undo history and the commands pass around. The full lists therefore belong on the record itself, not in a side structure that undo would miss.

I'm adding two value types that mirror the library's model. The entry type has a name and one value per entry, so several values become consecutive entries. It also carries a sort value and the description, language and extended type that tell apart entries sharing a name, plus a bitmask of which tag kinds hold the name. That mask is informational and is 0 for an entry not saved yet. The picture type has a name, a picture type defaulting to 3 (front cover), a description, a MIME type, the encoded bytes and the stated size. Both use defaulted equality so TAudioTag's comparison keeps working. QVector of each goes on the record, and QByteArray keeps copies cheap.

A record made up in code has no such lists, and an empty list must not be read as "delete everything". An EntriesLoaded flag separates "read from a file" from "constructed". Without it, the save writes the sixteen fields and the cover as before.

Other code has to follow. The loader fills the lists and the tag kinds. WriteTags needs to detect edited lists, apply them first and then lay the sixteen fields on top. The strip path runs only when the lists are unedited or would leave nothing. Remove clears the lists, and the scan interns each picture's bytes in the cover pool. The existing round-trip test compares a loaded record with a made-up one, so it must expect EntriesLoaded and then drop the lists before comparing. The test that checks the translation table also needs to cover the new column and picture-type captions.